The tip and message signals are sent with bare number pairs, such as 0 with the file outcome, 99,99 for free text, or 0,3 and 0,4, and they are scattered through the editors and the plugin host. The read-only warning for unreadable files is also copied word for word in several places. We want these messages to come from one named source so that the codes and the text stay consistent and the tests can cover every outcome.

In this two-pane editor, `load` reports a failed read by emitting `tipSignal(0, outcome, path)` and then `tipSignal(99, 99, ...)` with a hard-coded Chinese read-only message. `writePane` sends the same 99,99 message for an unreadable pane, and after a write it sends `tipSignal(0, outcome, pane.path)`. That only works if every ReadWriteTxt outcome number happens to match the tip table's second code under group 0. The same string appears again in CodeEditorEx. If the enum or the table ever drifts, the wrong message shows and nothing complains.

I'll map each outcome to a named tip code through one ReadWriteTxt function, so this file, CodeEditorEx, PluginHost and ReadWriteTxt's own readText/writeText all go through the same mapping. Any outcome it doesn't know still falls into the file group as an unknown code instead of being lost. The read-only notice moves to one static on CodeEditorEx, which this file can call after including codeeditorex.h. The 99,99 pair becomes the named free-text code. I considered putting the mapping inside the tip table, but that would make the table depend on the file layer's enum, so it belongs next to the enum. The return value of `writePane` still depends on `outcome == Saved`. The tests should check that every outcome has a table row, that unknown codes still render as unknown, and that only failure rows are coloured.